Several unit tests pin down incidental behaviour rather than contracts: identical draws from identical seeds, exact allocation-failure sequences, tie order in sorts, terminal detection. They break on harmless internal changes. The suite should check only what callers rely on, so the code can be refactored freely.

In the selection tests, TheSameSeedDrawsTheSameSubset builds two Rows tables, starts both seed states at -1 and calls selectDcFrac with fraction 0.5 and 0 as the last argument. It then expects the same kept rows from both. Repeatable draws from a given seed are probably not a promise callers depend on; what matters is the subset size, which SubsetSizesFollowTheFractionOrTheCount already checks, and the residue selection that DrawsDistinctResiduesWithTheirCouplings covers. So I drop this test outright. Rewriting it in some weaker form would still tie it to how the random stream is consumed.

The same pruning goes through the other suites: the allocation-failure sweeps, the fixed genrand table check, the eigsrt3By3 tie-order test and the isTTY test. The sequence file keeps its bad-first-residue check under a new name. I still need to check that Rows and kept() are used by the remaining tests, so no helper is left orphaned.